In time-domain tracking through a volume, collective effects attached to the elements (incoherent synchrotron radiation, for one) only act on particles that happen to be inside an element at the moment of the kick, and then for the whole kick interval. A particle that crosses a short element between two kicks gets nothing, and one that is only partly inside gets too much. The spin relaxation these effects compute is thrown away, too. Each element's effects should act on every particle for the time it actually spent inside since the previous kick, and the spin changes should reach the particles.

Today `accumulate_forces_from_collective_effects` works only from the instant of the kick. For each element that carries collective effects it copies the selected particles into the element's frame. It keeps those with 0 ≤ z ≤ `length_mm` and inside the aperture, or all of them when the entry is boundless, and marks them with `t0 = 1`. It calls each effect's `compute_force` over `dt` and adds the forces, turned by `F.rotation`, into the result. The volume's own effects then act over `dt` on the particles inside its aperture. The beam is taken as const, so anything an effect does to the copies' spins stays on the copies. With kicks spaced wider than a thin element, a particle can pass straight through it unkicked, while another that merely sits at the boundary at the kick time gets a full `dt`.

What I need is per-particle dwell time. Something upstream, in `VolumePaths`, records for element `e` and bunch `b` a share per particle: the time it spent inside since the previous kick, and a point `where` it was inside. I add a second entry point that takes those paths, a weight `w` for the volume's own effects, and a non-const beam. Rather than copy the whole body, I move it into a private `gather_collective_forces` that both entries call. The old one passes no paths, no owner and a weight of 1, so its behaviour should stay as it is.

With paths, a copy is made only when its share's time is non-zero. If the particle is not inside right now, its position comes from the share's `where` instead, so the effect sees it where it actually was. Its time goes into a new per-bunch `times` vector in the workspace. The effect is then asked, through `compute_force_over_times`, to compute with each copy's own time. Its rows come back scaled by `times[i] / dt`, so a kick of `dt` delivers what the particle earned while inside. Scaling the force alone is not enough for radiation, because its stochastic and spin parts depend on the step itself. That is why the per-particle time has to reach the effect. The step-based effects and incoherent radiation get this form elsewhere, through `EffectSteps`. The volume's own effects are still instantaneous and take `dt * w` as their step, with the rows scaled by `w`. They are skipped outright when `w` is 0.

For spins, after each element I copy the copies' spins back into the owner beam, turned by `F.rotation`. I skip particles outside the element and those with a NaN anomalous moment. I also compare the particle's spin, brought into the element's axes, with the copy's. When they are equal, the particle keeps its original bits and avoids round-off from turning there and back. This relies on the copy's spin being set as that same quotient when the copy is built, which I expect but should check. Because this runs element by element, a later element's copies start from spins the earlier one already relaxed, which is what I want.

Other places have to change with this: the workspace gains `times`, and `CollectiveEffect` needs the virtual `compute_force_over_times` with a sensible default. The time-domain tracker has to build the paths and call the new entry point with the right `w`, and that call site still needs a look.

Tests should pin down several things. A particle crossing a thin radiating element between kicks should receive an energy loss matching its dwell time, not zero. A particle inside for half the interval should get half. With no paths, results should match the old function exactly. With `w` at 0, the volume's own effects should contribute nothing. Spins should relax under radiation, and particles the effects leave alone should keep bit-identical spins.